The database sources no longer follow one layout. Short guarded statements sit on two lines in some places and one in others. One-line function bodies are packed onto a single line. Some lines run much wider than the rest of the code, and include order differs between files. This makes reviews noisy, because any touched region picks up unrelated reflowing. I want the database implementation, its storage and store code, and the tests brought to one consistent formatting style across the project. Behaviour must not change: not one message text, file byte or test outcome.

Right now the database file mixes styles. Guards like `if (_opened)` followed by `return;` are split over two lines, and so are `if (record.deleted())` with its append, `if (!written) continue`-style skips and the compaction checks. Accessors such as `version()`, `existingStore()` and `toString()` have their bodies on the same line as the signature. Several statements are wider than everything around them. Examples are the `qWarning()` calls in `open()`, the `TypeError` thrown from `setMetaFromLine`, the `StateError` in `runTransaction`, and the `stores.append(ValueMap{...})` line in `toJson()`. The constructor packs four initializers onto one line and leaves the `_storage` initializer on its own. The storage, store and test files show the same patterns.

The need is consistency, not a fix. I want the whole tree formatted by the formatter under one agreed configuration, so that later edits reflow only what they touch. That settles the approach. I run the formatter over the affected files and do not hand-edit individual spots. A hand pass would drift again, and only a tool-driven layout can be checked mechanically. The target style keeps short single-statement `if`s on one line, gives every function body its own lines, breaks a constructor initializer list one member per line when it does not fit, and wraps at a narrower column than some of the current lines use.

The main risk in a mass reformat is that it quietly changes meaning, so I check the places where formatting meets semantics. Long string literals get split into adjacent literals. An example is the "no longer active" message in the store code. Adjacent literals concatenate at compile time, but I confirm that no space is lost or doubled at the split point, such as between "transaction" and "block". The `qWarning()` chains only move their `<<` operands between lines, so the logged text is unchanged. Joining `if` bodies onto one line is safe only where the body is a single statement. I also confirm that no dangling `else` or multi-line body gets folded. The `else if` chain in `openDone()` stays multi-line.

Include ordering also moves. In the storage file `<simdjson.h>` goes ahead of `<QFileInfo>`. That is harmless only if none of these headers depends on an earlier one being included first. I expect simdjson is self-contained, but I still build the file to confirm it rather than assume.

Anything else under the same configuration belongs in the same sweep, including the tests. Otherwise the next person to touch those files gets the unrelated churn this task is meant to remove. The formatter's configuration file has to be the one the tree is formatted against. It is worth seeing whether any CI or pre-commit step runs a format check, and whether that step needs pointing at the same settings.

For verification, every existing test should behave exactly as before without any test edits beyond layout. That includes the store ordering tests, the value-preservation test, and anything that reads written files or warning text. A useful guard is a formatting check that reports no differences on a second formatter run over the tree. That pins the layout and catches any file left out. Because file contents written by `appendRecordLine` and the compaction path must stay byte-identical, the persistence round-trip tests matter most here.